The Runtime class has two empty section headings. One promises figure routines: marks, vertex labels, dimension arcs, grids and polygons. The other promises bold labels, the coordinate grid and graphs, arrows, geometry and whole-number helpers. Neither declares anything, and the state these routines need is not part of the runtime. The runtime should expose these drawing and number routines, and carry their state, so that generated lessons can draw figures, plots and arrows and can factor or simplify numbers.

Runtime today inherits TextPen, MarkupState, LinearSystem, ValueTexts, PolygonShape, ScratchArrays and SharedScratch. Its two figure sections are comment headings with no member functions under them. The state these routines need is being grouped into small structs next to ValueTexts. FigureGeometry holds the vertex and ray points, the one-shot label parameters and the mark settings. GridFrame holds the grid and coordinate plane. GraphPlot holds the function kind and coefficients. ArrowFigure holds arrows and the slope triangle. PlaneGeometry holds points and lines, and WholeNumbers probably holds factoring results. PolygonShape also gains a count, a pen width and a label distance. I am mixing all of these into Runtime the same way the existing state structs are mixed in, rather than putting them in one large state block. That keeps each routine's fields together and matches the existing pattern.

Under the two headings I declare the routines. These cover segment and ray angles, vertex labels, dimension arcs, grids, polygons and their labels, chevron and tick marks, and angle and right-angle marks. They also cover bold text, the coordinate grid and axis labels, points and function graphs, arrows and the slope triangle, perpendicular feet, intersections, clipping, angle construction, and the whole-number helpers. They take no arguments because they read and write the inherited fields. I need to check that no member name collides across the mixed-in structs, since ambiguous inherited names would not compile. Tests should confirm that the one-shot label fields return to rest after each label is drawn. They should also check each graphKind path and the cases where tickLabelsHidden or arrowDirection is -1.